The inbox tests can take the whole test program down instead of simply failing. A failed assertion while a producer thread is still running leaves that thread unjoined. A take that throws something other than the expected error escapes the test. The test of a stalled consumer also depends on timing: its silence limit starts before the producer is waiting, so on a slow machine the inbox can fail as silent instead of overflowing. I want every inbox case to report what it received and fail cleanly, never hang or abort, and to hold on slow machines.

Right now each inbox test reads the final failure with a try block that catches only HubError and calls ADD_FAILURE if nothing is thrown. If the take throws anything else, the exception leaves the test body. If awaitFor gives up on a take that never ends, the same thing happens. Either way gtest reports an unexpected exception rather than a clear mismatch. The producer tests are worse. They start a bare std::thread and join it at the end. In AProducerThatWaitsForRoomLosesNothingToAConsumerThatTakes an ASSERT_EQ inside the consumer loop returns early, the std::thread is destroyed while still joinable, and the process terminates. A producer stuck in pushWaiting for up to ten seconds makes that worse.

My first piece is a small helper, taken, that turns one take into a string. A message gives its bytes. Any std::exception gives "failed: " followed by errorDescription of the error. Every check but the one that also needs the binary flag then becomes a plain EXPECT_EQ against a string, and the overflow case compares against a constant built from RealtimeInbox::overflowSentence(). A wrong failure or a take that never ends shows up as a readable mismatch. Catching std::exception, and not only HubError, is deliberate: the point is that nothing a take throws can escape.

The second piece is a Producer class that owns the thread. Its destructor fails the inbox with a CancelledError before joining. That wakes a producer blocked in pushWaiting, so the join always returns however the test ended. It also sets an atomic done flag when the work finishes. The tests can then wait for it with waitUntil and a message, instead of joining blindly. The work takes the inbox as a parameter so the lambda doesn't capture the test's local by reference twice. In the throughput test I replace ASSERT_EQ in the loop with a comparison that adds a failure naming the index and what came, then breaks. That way one lost message doesn't produce ten thousand failures. The ten-second push bound becomes testsupport::kPatience.

The stalled-consumer test has the real race. failWhenSilentFor is armed at 50ms before the producer thread even starts. If the thread is slow to push "a" and "b", the silence fires first and the inbox fails with "Silent." rather than overflow. The fix is to arm the silence only once the producer is actually waiting for room for "c". This needs an accessor such as producerWaits on the inbox, and I need to check whether it exists or add it. If the producer has already finished unseen on a very slow machine, there is no silence to exercise. The overflow is still checked, so I also accept done() in that wait. I make the silence limit 10ms against a 400ms stall. It then elapses many times during the wait, which is what proves the wait does not count as silence.

The silence test stays mostly the same but uses taken throughout. I also add a message to the waitUntil on hasFailed, so a timeout says what went wrong.

The tests should pin down five things. Queued messages come out in order before the failure. An overflow reports exactly the overflow sentence. Silence reports its own description. A waiting producer loses nothing and leaves the inbox unfailed. And, because the destructor fails the inbox, no failing case can leave a thread behind.